The upload queue keeps a list file so that a program killed at any moment resumes where it was. Today the list file is written after the queue's lock is released. For a short window another thread can see a change, through the pending count, a copy of the entries or the changed() signal, that the file does not hold yet. An entry seen finished may still be in the file, or a newly waiting one may be missing from it. A kill in that window resumes from an older queue. The file should never be behind what anyone can observe.

Right now each mutation (addEntry, updateEntry, the branches of removeEntry) takes m_lock for writing, changes m_entries, drops the lock, and only then calls updateListFile(). That function takes m_listFileMutex, reads pendingForms() under a read lock, and writes. Between dropping the write lock and finishing the write, entries() or pendingCount() can return the new state while the file still holds the old one. Two writers can also interleave. The mutex orders writes, but a reader may already have seen the later change.

I'll add a changeEntries template that takes m_listFileMutex first and then the write lock. It runs the change lambda, and if the lambda returns true it writes the file via updateListFileLocked() before either lock is released. Taking the file mutex before m_lock gives one fixed lock order, which I'll note at the member. Writing the file under the write lock blocks readers for the length of a file write. I accept that, because anything looser still lets a reader see a state that is not yet on disk. pendingForms becomes pendingFormsLocked, since the caller already holds m_lock and re-locking a non-recursive QReadWriteLock would deadlock. The lambdas return false when nothing changed, such as a stale index in removeEntry or a video entry with no later entry for the project, so they skip a pointless write. updateEntry becomes a thin wrapper. Splitting newPendingEntry and announceAdded out of addEntry keeps the logging, the counter and the wake outside the lock. I still need to check that other callers of updateListFile, such as setListFile, follow the same lock order.

The test runs a watcher thread that copies the entries, reads the file, and copies again. It flags any entry seen finished that is still listed, and any entry unfinished in both copies that is missing from the file. Meanwhile the queue thread processes entries and the test adds, removes and cancels others.